A transaction today write-locks both database files, the data file and the users file, whatever tables it names. While one station works on data tables, another station cannot write users, and the other way round. It also pays for a two-file commit it doesn't need. A transaction should lock only the files that hold the tables it lists. An empty list still locks both.

Right now `Store::begin` ignores its table list. At depth zero it runs "BEGIN IMMEDIATE" under the caller's busy timeout, and that takes the write lock on every attached file, main and users alike. So a second station's `begin({TableId::Users})` waits and fails with 32 whenever anyone holds a data transaction. I'll map each listed table through `tableDef(t).file` to a file flag, treating an empty list as both files. Then I'll run a plain "BEGIN" and force each needed file's write lock right away with a no-op write on that schema's `_tp_meta` (`WHERE 0`). That way the transaction either has all its locks within the wait or fails cleanly. If it fails partway, it rolls back when autocommit is off and restores `lockWaitMs`. I'll skip any file whose `fileError` is set. Nested calls still just add a savepoint.

Callers now have to name the right tables. The integrity routines pass only the parent table, so they need the parent plus every opened child. I'll change `begin` to take a span so a vector works, and keep an initializer_list overload.

The test should show several things. While one station holds Reminder, the other station can still begin, add to and commit Users. It still gets `kFileLocked` on Reminder. Once the first station begins over both Users and Reminder, the other station gets `kFileLocked` on Users too.